The test ExitRemovesTheMarkersOfThreadsStillRunning is flaky. It counts markers right after creating a thread, but the new thread may not have started yet, so the expected count of 2 is sometimes wrong. The test should reliably see the thread's marker before checking.

In the forked child, the test calls zelkThreadCreate with pauseForever, then creates a timer and immediately asserts that markersOf(getpid()) equals 2. A thread's marker only exists once its entry function is running. Nothing orders that against the check, so on a loaded machine the count can come up short and the test fails for no real reason. The fix is to make the child wait until pauseForever has actually been entered before it counts.

I use an atomic bool that pauseForever sets on entry. The child polls it with short usleep calls, at most 5000 iterations of about a millisecond each. A bounded poll is simpler than a condition variable or barrier here, because the thread then sits in pause() forever and should not be tangled in other synchronization. If the thread never starts, the loop gives up and the existing assertion still reports the failure instead of hanging. The flag is a global, but it is set inside the forked child, so each run starts from false.